Each option letter in CEngine's command-line parsing has its own handler function, even when the letter does nothing but store its value in a field. That makes adding or auditing options tedious and error-prone. Simple options should be described as data, with dedicated code kept only for letters whose values need real work.

Today OptionLetter dispatches each letter to its own member: OptionC, OptionE, OptionF, OptionI, OptionL, OptionP and OptionS, next to PlainArgument and LonePrefix. Judging by the plan, E, F and S probably only copy or parse their text into a member of CEngine, so each is boilerplate that repeats the same checks. I want a table of rows (letter, target field, kind of value) plus one interpreter that walks it, and handlers only for C, I, L and P, which do more than set a field. The interpreter has to reach private members of CEngine, so I declare a friend struct OptionTable rather than loosening access or adding setters for every field.

OptionE, OptionF and OptionS go away, and their rows move into the table in option_table.cpp. OptionLetter must consult the table first and fall back to the remaining handlers. I still need to check whether the old handlers returned anything special on bad or missing text, because the interpreter must keep the same short return codes. Tests should run E, F and S with valid, empty and malformed values and compare the resulting fields and return values with the current behaviour. They should also check that an unknown letter is still rejected.